Copying a range with Range::Copy currently moves only values, formulas, formats and merges. The conditional formats, data validation and hyperlinks on the copied cells stay behind, and whatever the destination area already had stays in place too. A copy should behave the way a spreadsheet user expects: the destination loses its old rules, lists and links, and takes on those of the source, restated for where they land. This should work within one workbook and between workbooks.

Cloning a sheet into another workbook already deals with differential formats. Inside cloneSheet, when the tables are not shared, a loop walks from.styles.dxfsXml. For each entry it finds that entry in to.styles.dxfsXml or appends it there, and it records the index in `to`. The resulting map is then passed to remapDxfIds on each preserved conditionalFormatting element. Range::Copy between workbooks needs exactly this map, because a copied rule's dxfId points into the source book's style table. I don't want a second copy of the find-or-append loop. So I am lifting it into a detail::dxfMap function, declared in the detail header next to formulaFitsWorkbook. cloneSheet then just calls it and keeps its remapping step.

The function has to sit outside the file's anonymous namespace so Range::Copy can link against it. That means closing the namespace before it and reopening it afterward. Behaviour for cloneSheet should be unchanged: same ordering, same deduplication, and duplicates within `from` map to the first match.

On the Copy side, the map is only needed when the books differ and the source actually has conditional formatting. The per-element work goes into the preserved-XML code: clearing the destination area, restating formulas, and refusing formulas that don't fit the target book.

Tests should pin down several things. A copy within the same sheet replaces the overlapping part of an existing rule and restates what is left of it. Hyperlinks are duplicated. Validation in the area is dropped. The sheet-clone tests probably still pass, but that needs a look.